Two Corvane objects, or two threads sharing one object, can drive the EtherCAT bus at the same moment. The master keeps only one process-wide context, so these calls can collide. Examples are a file transfer over EtherCAT, an ESI EEPROM read or write, or an OD access racing a rescan. Every public operation should run alone across the whole process so the bus stays consistent.

In this file, writeFileOverEtherCat, readFileOverEtherCat, writeEsiEeprom and readEsiEeprom work directly on the master's shared state with no serialization. The file calls go through writeFile and readFile, and the EEPROM calls through usableDevice. The bus lives in a single process-wide context, so every Corvane instance touches the same per-device mailbox counters, EEPROM ownership and error state. A concurrent rescan can also replace the device table underneath one of these calls. A per-object mutex would not help, because separate objects still share that context. So I take one process-wide lock through busOperation() and hold it for the whole of each public entry point.

The lock has to be recursive, because public operations call one another. The mutex is allocated once and never destroyed, so a thread still running an operation at exit is not left with a dead lock. The other public files need the same guard: state switching, OD access, PDO metadata, hardware open and close, adapter scanning and logging level. The cycle's tick does not take this lock. Tests should check that two objects doing an EEPROM read and a rescan from separate threads are serialized. They should also check that a public call made from inside another one does not deadlock.